If a backup or restore of the airport database is cut short, startup can be left with an unfinished copy lying beside the live file, or with no data.mdb at all. Startup should then put things right before it opens the database, and it should tell the user what it put back.

At present OpenStart opens ProgramFile(s, "data.mdb") directly and turns any DbError into a refusal. Backup and restore write a ".part" copy next to the target and then swap it in. A restore also keeps the replaced file as a timestamped ".bak". If the program dies partway through, the folder can hold leftover part files. It can also hold a .bak with no data.mdb beside it, and opening the database would then fail or create an empty one. The recovery logic belongs with the backup code that knows these names, so I'll call RecoverDatabaseFile(live) from the backup module. It returns a message when it put something back, and I show that message as an information box before I open the database. I build the path from kDatabaseFileName so the name is defined in one place.

There are some edge cases. A clean folder should produce an empty string and no box at all. The open error still has to reach refuse. Tests should check two things: a stray .part file is gone after startup, and a missing data.mdb is brought back from the newest kept copy along with a message.